When a user starts a new voice recording over an existing voice clip and the recording ends up capturing nothing, the earlier clip is lost and the voice controls show an empty state. An empty recording should leave the previous clip, its position, times, status and slider exactly as before.

Today the dialog keeps one recorder in m_pVoiceRecorder, with the playback position in m_voicePos, and it shows the elapsed and total times, a status text and the slider value. Starting Record probably replaces the recorder and resets that state at once. So if the user cancels, or the recording yields no data, nothing is left to go back to. The previous clip has already been dropped. Simply not replacing m_pVoiceRecorder until recording succeeds does not look workable, because the recorder object is probably what does the recording. So I plan to move the old recorder into a side slot instead of destroying it. Alongside it I will keep the has-voice flag, the position, both time texts, the status and the slider value.

A RestoreVoiceBeforeRecord helper puts all of that back when a recording turns out empty. When a recording does capture audio, the side slot has to be cleared so the old recorder is released. It also has to be cleared on later sends or resets, so a stale backup never comes back. I still need to check how the voice lock in m_bVoiceLocked and EnableSendControls interacts with the restore, so that the controls are re-enabled consistently. Tests should cover three cases. An empty recording over an existing clip brings back the same position, texts and slider. A non-empty recording replaces the clip. An empty first recording with no prior clip leaves the controls empty.